The screenshot harness's preview scenarios no longer match what the preview arguments produce. The paired preview now ends on the "Update needed" screen, because its demo backend reports no manifest and the backend policy blocks it. So a "dashboard-paired" capture that waits for the dashboard can never succeed. The required-update screenshot should come from the paired preview instead.

Each scenario in this table has a name, launch arguments and an optional wait predicate. "dashboard-paired" starts with "--uitesting --paired-preview". It spins up to 10000 until `lastChecked()` has a value, then expects `MacRootView::Screen::dashboard`. "required-update" starts with "--uitesting --required-update-preview" and waits for `Screen::requiredUpdate`. The paired model now runs outside preview data mode with no backend manifest. Once its first check runs, `backendConnectionBlock()` holds, so the dashboard expectation fails. The preview-screens test now reaches the required-update screen through "--paired-preview", so the separate flag is probably no longer the route, and that still needs a look.

I will drop "dashboard-paired", because the plain "dashboard" scenario already captures the dashboard. I will point "required-update" at "--uitesting --paired-preview", keeping the same predicate and timeout, and add a comment explaining why the policy blocks it. The scenario's name stays the same, so anything that consumes its screenshot is unaffected. The test to rely on is that this scenario reaches `requiredUpdate` within the timeout.